Two constants in an anonymous namespace carry a `k` prefix: the list of icon sizes rendered from SVG files and the opacity applied to disabled icons. Other code in the project probably doesn't name constants this way. They should follow the usual naming convention so the file reads consistently and new code has one style to copy. Icon rendering must not change.

At present the anonymous namespace defines `kIconSizes`, the list of sizes `LanguageResources::iconFile` renders when given an `.svg` path, and `kDisabledOpacity`, the 0.4 opacity that `disabledPixmap` paints the greyed pixmap with. I think the `k` prefix goes against how constants are named elsewhere in the project, though I still need to confirm that convention. Nothing is broken. This is a naming cleanup, and I'll rename them to `IconSizes` and `DisabledOpacity` and keep their values, types and comments as they are.

Both names live in an anonymous namespace, so no other translation unit can refer to them. I only have to update the uses in this file: the `setOpacity` call in `disabledPixmap` and the range-for loop in `iconFile`. I'll still search this file for any other reference I might miss. I also need to check that neither new name clashes with a member or local in `LanguageResources`, because a member named `IconSizes` would shadow the constant inside `iconFile`. The program's behavior stays the same, so no new test is needed. A build plus the existing icon tests, if there are any, should confirm that disabled icons still fade and that every size is still added.